When the language is changed on the options page, the page tab captions are updated on screen. A screen reader, though, keeps announcing the old captions, both for each tab and for the tab bar itself. Each renamed tab, and the bar, should be reported to assistive technology as renamed, so that users of the new language hear the current names.

RetitleTabs currently walks the pages and calls setTabText on every existing tab with its catalogue caption, inserting the tabs that are missing. The QTabBar repaints, but nothing tells assistive technology that a tab's name changed. The bar's own accessible name follows the current tab, so it goes stale as well. I'll compare the caption with tabText first and only set it, and post a NameChanged event for that child index, when the caption really differs. That keeps calls on an unchanged language from producing noise. Freshly inserted tabs need no event, since their appearance is already reported.

Once any tab was renamed, I also send one NameChanged for the bar as a whole. The window title and the calendar get the same treatment elsewhere. The test should switch between several languages, gather every accessible name in the window along with the names of child parts such as tabs, and check that each name that changed was heard as NameChanged for the right object and child index.